The C++ example only builds against the SDK's C++ library. A program built with a different compiler than the SDK's, such as Visual C++, has to use the header-only C++ layer over the C library. We want the same example to demonstrate that path too, so both routes stay covered.

Today the example includes velmora/uvc_stereo.hpp and aliases uvc to velmora::uvc_stereo. Everything after that goes through the uvc alias: listing cameras, opening the first, reading the JSON document and IMU samples. If the header-only layer in velmora/uvc_stereo_c.hpp, namespace velmora::uvc_stereo_c, exposes the same names and signatures, one source can serve both builds. I do that by choosing the include and the alias under a preprocessor switch, VELMORA_EXAMPLE_OVER_C. Keeping a second, nearly identical example would drift over time.

The switch only works if the two interfaces match in every call the example makes, including the error types and the status accessors it prints. I still need to check that. The build needs two targets compiled from this source, example_cpp and example_cpp_over_c, with the define and the C library linked into the second. A useful test runs both against the same camera and expects the same output, or the same error code when no camera is present.